The fuzz target and the store-reading benchmark each define their own identical fixed clock, which returns zero seconds and a set short date. That copy-pasted test double can drift from the shared test doubles. Both tools should use the project's common fake clock, so there is one definition to maintain.

Right now this fuzz harness includes platform/Clock.h and declares a local FixedClock inside its anonymous namespace. It overrides SecondsSinceMidnight to return 0 and ShortDate to return "06/12/2026". Then it builds a HighScoreTable from a QtSettingsStore and that clock. The benchmark carries the same class, except that it names its base as Clock without the dunemark:: qualification. The shared doubles header, platform/doubles/Fakes.h, already provides dunemark::FakeClock, so I'll include that header in place of Clock.h and construct a FakeClock. Fakes.h presumably pulls in the Clock interface itself. I keep the dunemark:: qualification here because this file qualified the base class explicitly, while the benchmark seems to have the namespace in scope.

I still need to check what FakeClock returns by default. If its time or date differs from the removed class, whatever the harness checks about stored entries might change behavior. The read-back and round-trip Require checks should still hold for any consistent clock, though. The build targets for both tools probably also need to link or find the doubles directory, and that needs a look.